Every time a bitmap is loaded from a registered PNG resource, the PNG is decoded on the spot and its own pixel copy is made. Say five bitmap buttons and a picture static all show the same resource. Then the same image is decoded and stored many times, and the work happens even if nothing is ever drawn. Loaded bitmaps from one resource should share one decoded picture, and decoding should wait until the first draw. Each handle must still behave on its own: deleting one or drawing on one must leave the others unchanged. The size should be known without decoding.

Right now LoadBitmapResource looks up the blob under the registry mutex, then calls QImage::loadFromData, converts the result to RGB32, and stores a fresh shared QImage in the GdiObjectData. Every load pays for a full decode and a full buffer, even when the handle is only passed around or never painted. With several CBitmapButtons each loading four states from the same id, that cost adds up fast. The fix is for bitmaps to point at a shared ResourcePicture. It knows the resource's size up front and decodes lazily the first time pixels are needed. I'll key these pictures by id in the registry.

I'm keeping weak_ptrs in the registry rather than shared_ptrs. That way the decoded pixels go away once the last bitmap from a resource is deleted, and the registry doesn't pin every picture forever. SharedPicture locks the weak_ptr under the registry mutex and makes a new picture only when the old one has expired. Re-registering an id must erase the cached picture, so that bitmaps loaded afterwards don't show the old bytes. Handles still alive keep their own picture through their shared_ptr, which seems right. A missing blob still makes LoadBitmapResource return nullptr. Handles must stay independent, so anything that writes to a bitmap has to get its own pixel copy rather than scribble on the shared one. That belongs in ResourcePicture and the GDI layer. CDC::SelectObject, for instance, now asks GdiBitmapPixels for the image instead of reading data.image directly. Other users of the old image field probably need the same look.

For tests I'm exposing BitmapResourceDecodeCount, which forwards to ResourcePicture::DecodeCount. A test should pin down several things. The size comes from GetSize with zero decodes. Many controls showing one resource decode it exactly once, at first paint. Drawing into one selected bitmap doesn't change the others, and deleting one leaves the rest drawable.